When an operator stops a run, the port window treats it as a failed module: the band turns red with "FAIL Abort", "Abort" goes into the slot's last fail codes, and both the slot's tally and the station totals count a failure, which drags the yield down. Nothing was actually judged. A stopped run should show as stopped, count apart from passes and failures, and leave yield unaffected, with a visible "stopped" count on the slot and in the station totals. Closing a port window while a unit is still under test should also count as a stopped run.

Today TChildForm keeps two plain counters, FUnitsPassed and FUnitsFailed. SetVerdictPicture bumps one of them, and TallyText(passed, failed) turns them into "passed/tested yield%". TVerdictBand knows only Idle, Waiting, Running, Pass and Fail. A run the operator stops reaches the window as a Fail picture with "Fail(Abort)" in the caption, so the code parser extracts "Abort" and records a real failure. TMainForm::CountVerdict then decides pass or fail by reading the band state, so the session is wrong in the same way.

I want a third outcome everywhere rather than a special case just for the band. The form will hold a TUnitTally from records/unit_tally.h, which has Passed, Failed, Stopped, Judged() and YieldPercent(). A shared type means the slot and the session probably count in the same terms. TallyText will take the tally and add "n stopped" when that count is non-zero, so its yield part can no longer be cut out with section(). StationTotalsText should therefore use FSession.YieldPercent() directly. The outcome will come from UnitOutcome(false, true, code), since the console only shows the code and "Abort" appears only when a stop was asked for. I'll keep it in FLastOutcome and expose it as LastOutcome(). That way CountVerdict can switch on it instead of guessing from the band, which now has more than two verdict colours. The new Stopped band state reuses the grey idle colour and shows "STOPPED", and it adds nothing to the last fail codes.

There are edge cases. If every unit so far was stopped, TallyText shows only "n stopped", and the station line says "no units judged, n stopped". UnitsTested() stays as the judged count. Closing a window mid-run is the other gap. That run's verdict never arrives, but its unit is probably written to the CSV as stopped, so ChildClosing should add a stopped unit when UnitUnderTest() (FRunActive and band Running) holds. It should skip this while the main form itself is closing.

A test should play one pass, then a stopped run ending in "Fail(Abort)". It should then check that the band is Stopped with "STOPPED", that one unit is tested and one stopped, that the last fail codes are empty, and that the tally reads "1/1  100.0%  1 stopped".